Every script run gets one fixed drawing-work budget, whatever the size of the image. Large canvases can therefore hit the cap on legitimate scripts. A caller also cannot raise or lower the budget or switch it off, and has no way to learn that a run was cut short or where that happened. The budget should scale with image size by default. Callers, including programs that only link the library, should be able to set their own limit or turn it off. After a run, they should be able to ask whether the limit stopped it, and at which record and effect.

Today the engine keeps `drawingWorkPerRun` and `drawingWorkLeft`, both seeded from `kDrawingWorkPerRun` (2^32 units). The fuzz targets lower the per-run value to keep inputs quick. Nothing ties the budget to the image, so a big canvas gets the same allowance as a small one. When the budget runs out, effects simply stop, and nobody outside can tell. The noise warp also has its own cap, `kMaxSmoothingWork`, which limits smoothing passes without regard to the shared budget.

I want one knob, `workLimit`, with three meanings. Zero means the default: `kWorkPerPixel` (2048) units per pixel, but never less than `kDrawingWorkPerRun`. A negative value means no limit, which I represent as `kUnlimitedWork`, INT64_MAX / 2. That value can't be spent, and halving it leaves headroom so that charging against it can't overflow. A positive value means that many units per run, clamped to the same ceiling. I considered keeping a separate per-run field beside the limit, but a single signed value covers all three cases. It also lets `ParseWorkLimit` map "none" to -1 and reject zero and garbage. The environment variable VYX_WORK_LIMIT then feeds the process engine once, for programs that only link the library. The C interface gets a setter and a report query.

A `WorkReport` records the first cut of a run: the record index and the effect id, read from word 1 of the current record when that record has more than one word. `NoteWorkCut` keeps only the first cut. `PayWork` charges only on success, so a failed charge leaves the budget untouched. `StartRunWork` resets both the budget and the report. The run loop probably needs to call it in place of the old direct reset, and the fuzz targets need to move to setting `workLimit`. Those still need checking. The noise warp's smoothing switches to `PayWork(e, e.pixelCount)` per pass, so it draws from the shared budget and drops its private constant.

Tests should cover several things. `ParseWorkLimit` should accept "none" and positive integers and reject 0, negatives, trailing characters and empty text. The default budget should scale with `pixelCount` and floor at 2^32. A limited run should report the first record that was cut, not a later one, and the report should clear on the next run. A negative limit should never produce a cut.